The headless platform, which plays recorded input scripts for tests and replays, understands mouse, keyboard, typed text, display loss, shots and close. It has no way to play finger touches or a game pad. The script format now describes touch-down/move/up/cancel and pad-down/up/press/axis/plug/unplug, but headless runs ignore them. This means touch and pad play on a handheld PC cannot be tested or replayed without a real device. Scripted touch and pad events should reach a headless game frame in the same way real ones reach the SDL build, with stick movement timed on the virtual clock.

Today `HeadlessPlatform::ApplyDueEvents` handles only the original event kinds. `SampleInput` computes `frame.clock` inline from `kClockStart + ticks_ / kTicksPerMs`, fills in keys, mouse, typed text, close and display loss, and returns. The SDL platform is gaining a `Hands` member that gets `SetContext` and is folded into each frame with `hands_.Apply(frame)`. I probably want the headless platform to hold the same kind of object, so one piece of code decides what fingers and pads do in both builds. Simulating pointer moves or key presses separately in the headless platform would let the two drift apart.

Each new script kind then maps onto a call on `hands_`. Touch down and move pass the finger in `e.a` and the point `{e.b, e.c}`. Touch up passes only the finger, and cancel drops all fingers. A script drives a single pad, so I fix its index as a constant of 0. Pad down and up share one case: the button is `static_cast<PadButton>(e.a)`, and the pressed flag comes from whether the kind is `kPadDown`. The axis value is stored as millionths in `b`, so dividing by `kAxisScale` gives a double, and the parser already limits the range. Plug and unplug just report the pad. I don't see a pad-press kind in the enum, so the parser probably expands it into a down and an up.

Order matters in `SampleInput`. A held stick moves the pointer continuously, so `hands_` has to catch up to the current virtual time before new events change the axes. I compute the clock once, call `AdvanceTo(clock)`, then apply the due events, then run the hook, and reuse the same clock for `frame.clock`. `Apply(frame)` comes last, after mouse, keys and close are set, so the hands can add to or override the base frame. Its result is not clamped the way `mouse_` is, so `Apply` itself probably keeps the pointer on the picture. That still needs a look.

The headless platform probably also needs to forward `SetInputContext` to `hands_`, as the SDL one does. Tests should pin down a few behaviours: a touch-down then touch-up acts like a click at that point; a pad axis held over several frames moves the pointer by an amount set only by elapsed virtual time; and an axis event takes effect only after the advance up to its frame.